The warning mark in the game-folder field shows up as soon as the window opens, before any folder is listed. It should appear only when the typed folder differs from the listed one. Otherwise players are warned about a mismatch that does not exist.

In the FolderField constructor, mark_ is hidden with setVisible(false) before being passed to field_->addAction with QLineEdit::TrailingPosition. The line edit then creates a button for the action. Judging by what players see, that button probably does not take its initial visibility from the action and only follows later visibility changes. Because mark_ is already hidden, nothing later changes, so the button stays visible. Setting it hidden again from compare() would not help: a redundant setVisible(false) does not notify anyone. So I add the action first and hide it afterwards. That real change reaches the button. I'll leave a short comment on the ordering, since it looks arbitrary.

The existing test checks mark->isVisible(). That only reads the action's own flag, not the button, and the test never checked it before anything was listed. The test needs to find the QToolButton whose defaultAction() is the mark and check that button's isVisible(). It should assert the mark is not shown before anything is listed. The other assertions (after Enter, after typing another folder, after a failed adopt) should then use that button check.